lpfscope cannot tell whether the LPf core runs at the clock it was built for. A CLOCK_HZ mismatch silently scales every filter time constant. The tool should measure the real sample rate, compare it with the expected one, and warn when they disagree.

Right now runSampler reads the five registers through loadRegisters. It stamps each sample with `now` and the step number and puts a TimedSample in the ring. Nothing it records says how many samples the core itself has taken. The writer side is gaining a SampleRateMeter that pairs each sample's `taken` time with the core's sample-count register. So the sampler has to read `*sampling.registers.sampleCount` right after the register snapshot and carry it in TimedSample next to `sample`. Reading it in the sampler loop, not later in the writer, keeps the count tied to the same instant as `now` and the registers. The meter only sees what comes out of the ring, so a dropped sample just makes a longer gap.

The count wraps at 2^32. The meter takes unsigned differences, so wraparound is handled there. Every TimedSample built elsewhere needs the extra field, including the test helper, which passes 0. The simulated board has to update sampleCount, and powerOn has to clear it first. A test should check that the count taken with each sample reaches the writer unchanged.